The masked-drawing comparison picture covers a filled circle, a thick line, a box outline, a filled box and a graphic, but it has no text. So text drawn through the mask is never compared between the two screens, and a text rendering bug under the mask could slip by unnoticed.

DrawOverlay builds the picture that is drawn through the mask. It draws a filled circle at (90, 70) with radius 55, a thick line, an outlined box, a filled box and a graphic, and the comparison then checks the result against the software screen. Text is the one primitive it leaves out. Glyph rendering probably goes through its own path, and that path may or may not honour the mask, so the test cannot see it today.

I'll add a single DrawTextWithDefaultFont call just after the circle. The text sits at (56, 86), which is inside the circle, and uses a blue colour, 0x2020F0, that stands out from the yellow fill. Mixing upper and lower case ("MASK mask") covers a range of glyph shapes. Because the text overlaps the circle, the test also checks that text draws correctly over shapes drawn earlier in the overlay. I'll update the comment above the function to list text. I still need to check that the software screen renders the default font, so that both sides of the comparison contain the text.